RunGroups falls back when threads cannot be started, but nothing can test that path, because thread creation is fixed to std::thread inside the function. The fallback should stay as it is. When no thread can be started, files run one after another on the calling thread; when only some start, those do all the work. Output stays in file order and the highest status is returned. Tests need to be able to force thread-start failures so this behaviour can be checked.

Today RunGroups builds its workers with workers.emplace_back(worker) inside a try block and catches std::system_error. If no worker has started, it recurses with one job. Otherwise the threads already started drain the groups. The header comment only mentions the case where no thread can be started, which undersells what the code does. A real system rarely refuses a thread, so a test cannot reach either branch. I want a seam for thread creation. I will add a StartThread function type that returns a std::thread and may throw std::system_error, plus StartSystemThread, which simply constructs a std::thread. I will pass it to RunGroups as a defaulted trailing parameter so existing callers stay untouched. A global hook or an injected executor would be heavier than this needs.

The test should cover two cases, granting zero threads and granting one out of three requested. In both, output must come out in file order and the returned status must be the highest. Every file should run on a single thread: the caller's thread when none were granted, and a different thread when one was granted. The comment in the header needs updating to describe both fallback cases.